When the player jumps up into tile 84 while every animation slot is already taken, the knock sound still plays even though no bump animation can start. The sound should play only when the bump animation actually starts, so what the player hears matches what they see.

Today the trajectory for rising into tile 84 runs with fillAnimSlots as its setup and still expects SFX_KLONK on frame 9 next to SFX_JUMP on frame 1. That test encodes the mismatch: the game probably plays the knock wherever the head hits the tile, whether or not a slot in the animation table was free. I want the knock tied to getting a slot, so in the game code the sound should be triggered only on the path where a new animation entry is allocated. Checking for a free slot separately before playing the sound would duplicate the allocation logic, so it is better to reuse that same result. I still need to look at where the tile 84 hit is handled to be sure of this.

For the tests, the existing case should lose its fillAnimSlots setup and keep the KLONK on frame 9, covering the normal path. A second case with the same map, start position 64,208, input "J -*24" and the same x and y motion but with fillAnimSlots should expect only the jump sound. Matching motion in both cases shows that a full table changes only the sound, not the collision or the jump arc.